Starting a task currently relies on a blocking wait loop in the main window. The same start pause is also handled separately inside each card's link. A port that fails its first open is never retried, so an adapter plugged in late is ignored. I want the start pause to come from one non-blocking owner shared by the window and both links, and I want failed opens retried until the port appears.

Today CardLink takes a reopen timer and its own start-delay timer. mdiDaq builds a separate tmrDelay and spins a processEvents loop in delayWait_ until DelayElapsed or a close request. That gives two independent notions of the task-start pause, and one of them blocks. I am moving the pause into a TaskSequencer that owns the delay timer and sends through a callback, and CardLink will take a sequencer reference instead of a delay timer. A single sequencer can then be shared by both cards and the window, and a stop can cancel a pending start in one place.

This test fixture in the PTY test has to follow. It keeps its FakeTimer delay, builds a sequencer over state and delay, and routes sends to link->SendCommand. The lambda captures this and dereferences link lazily, and link is created later in the setup, so that order is fine as long as nothing sends before the link exists. The test should still confirm that opening the pty port sets PortOpen1.